The gradebook window and the test picker that opens before it each build the same frame from scratch. That frame is a fixed-size dialog with a top panel, a grid, and a bottom panel holding OK, Cancel and Close buttons. Each also keeps its own query handle and its own Cancelled flag, and wires up the same button handlers, key handling and hover hints on the read-only fields. Copies like these drift apart over time. I want both windows to share one common base, so the frame behaves identically everywhere and each form keeps only what is specific to it.

Today TForm_TestGrades derives directly from QDialog. It declares its own Query pointer, Cancelled flag, Panel_Top, StringGrid, Panel_Bottom and the three bottom buttons. Its constructor builds all of these itself. It sets the window flags, stacks the panels, fixes the size at 512 by 343 and connects OK, Cancel and Close to its own slots. It also overrides done, showEvent, eventFilter and keyPressEvent. For the three name edits it turns on mouse tracking and installs itself as the event filter, so that hovering shows the text. TForm_SelectTest has almost the same scaffolding, which is where the duplication comes from.

I'm moving that shared frame into a TRecordsForm base in the RecordWindow header, still built on QDialog. It owns the query, the panels, the grid, the buttons and their click handlers, and it sets the flags and the fixed size. Each form then overrides only small hooks. For the gradebook, FormShow is now virtual. FormClose is no longer declared here, so the base presumably supplies it. MayClose delegates to MayLeaveRow, which keeps the existing check for an unsaved grade before the window closes. EditMouseMove forwards to Edit_TestNameMouseMove, and the edits register through HintFollowsText. The gradebook keeps its own keyPressEvent because it has grade-specific keys, while the picker drops its keyPressEvent. The field grid setup becomes a FieldGrid helper.

The constructor still hides OK and Cancel and leaves only Close visible. Tests should check that closing with an unsaved grade still goes through MayLeaveRow, and that Cancel sets Cancelled and Close does not. They should also check that hovering a name edit still shows its text and that the dialog stays fixed at 512 by 343. I still need to check whether the base's own key handling conflicts with the keyPressEvent override that remains here.